Raised and lowered marks in unit labels outside the conversion window are drawn in the wrong place. This covers the "3" of "g/cm3" in the periodic table, its property graph and the element properties window, and the "+" and "−" charges of the water options "H+ + OH-" and "H3O+ + OH-" in the electrochemistry window. Depending on language and display scale, a mark can land over a letter, cover part of one, or drift away from the word it belongs to. Each mark should sit right after its letter, clear of the other letters, with the whole label still readable, in both languages and at scales 1 and 2.

The test today opens only the conversion window. For each pair in `ConversionMarks` it checks three things: the mark's ink keeps a free column on either side of the label's letters, the rectangle the mark paints its background in covers no letter column, and every ink pixel of the label is still seen in the painted picture. That covers "N/m2" and "Celsius ( C)". It says nothing about the other windows, where the same kind of separate mark control sits beside a label. There the mark's position is probably fixed by the template, so a different font width per language or scale leaves it overlapping letters or standing apart from them.

For the cause, the fix follows what the conversion window probably already does: measure where the label's text ends in the label's own font and move the mark there. I'd share that step through a `PlaceMarkAfterText` helper and call it from each window's `ArrangeTexts`. The periodic table already has `ArrangeTexts` for its group headings, so the density mark goes at its start. The graph and element windows get a small `ArrangeTexts` for their density label. The element window needs `DensityUnitTextId` and `DensityCubeTextId`, two of its unit texts. Measuring at run time is better than adjusting template coordinates, because the right offset changes with language and scale.

The water options are the tricky case. One label carries two marks, so I can't place them at the end of the text. The "+" goes after the first 'H' and the "−" after the last 'H' of "H + OH". On the second line, the "+" goes after the first 'O' of "H3O" and the "−" after the last 'H' of "OH". The prefix passed for measuring is the text up to and including that character. If the character is missing, for example in a translated string, I skip the placement rather than guess.

In the test I replace the single table with `MarkedWindows`, which pairs a template name with its mark/label pairs. The test loops over them with a `SCOPED_TRACE` so a failure names the window. The two water labels each appear twice, once per mark. The element window shows a selected element, so I set `SelectedElement` to 26 before the loop so that it opens with real content.

The old checks only prove that a mark avoids the letters. A mark pushed far to the right would pass them. So I add a check that the mark stands right after a letter: some letter column must lie within one and a half blank widths (`label.blankWidth * 3 / 2`) before the mark's free column. Combined with the existing free-column check, this means the mark follows a letter closely without touching it. The failure message gives the column and the label text.

The rectangle check still matters for the new windows. The mark controls paint their background, so a box that overlaps the label would wipe letters even when the ink is clear. The whole-label check guards against that from the picture side. The suite still runs in both languages at scales 1 and 2. Apart from the change of names and scope, I only rewrap one long line in `Seen` and one failure message to fit the line width, realign the `GroupHeadings` table and drop a blank line among the graph window's includes.